Drive-letter detection for Windows paths is inconsistent. Path translation treats any Unicode letter followed by a colon, such as "é:\x", as a drive. The browser's address handling accepts only A–Z. Both should accept only ASCII drive letters and agree on what counts as a Windows path, so an address and a file path resolve to the same place.

Today nativePath decides a path has a drive when the second character is a colon and the first passes QChar::isLetter(). That check is Unicode-aware, so a non-ASCII letter becomes a "drive" and ends up feeding driveFolder-style lookups. browserUrl keeps its own anchored regex, which requires an ASCII letter, a colon and a separator. I want one definition, so I'm adding a small exported helper, hasDrive, declared in the header next to nativePath. It does a plain ASCII range check on the first character plus the colon test. browserUrl then reuses it and adds its own check that the third character is a backslash or slash. I'd rather do that than keep a second regex that could drift. Because the header exposes the helper, browserUrl can reach it through the platform namespace.

While I'm here I'm dropping QRegularExpression from both files. nativePath splits on either separator; I get the same parts by turning backslashes into slashes and splitting on '/' while still skipping empty parts. Edge cases to watch: a bare "C:" counts as a drive in nativePath, but browserUrl still needs a separator after the colon, just as the regex did. Tests should cover lower- and upper-case drives, mixed separators, a non-ASCII letter before a colon (which must no longer be read as a drive), and "C:" with nothing after it in browserUrl.